The same lower-casing loop over a string is written out by hand in several places: matching a coordinate's units against vertical-axis names in findZ, building the variable abbreviation from a file's variable name, and building the display abbreviation in the descriptor parser. These copies should share one definition so the conversion behaves identically everywhere and does not drift. Behaviour must stay exactly as it is today.

Right now each site copies a string into a local, loops over its chars with std::tolower on the value cast to unsigned char, then uses the result. That happens in findZ on sdf_units_of(v), in describe_from_file on v.name.substr(0, 15), and in the parser on display cut to sizeof v.abbrev - 1. The unsigned char cast matters, because passing a negative char to tolower is undefined. Repeating it invites a copy that forgets the cast. sdf_equal_nocase already sits in this file as the case-insensitive helper, so I'll put a small helper next to it that takes the string by value, lowers it in place, and returns it. Taking it by value lets temporaries like substr results move straight in. I'll declare it in the shared header beside sdf_equal_nocase so the parser file can call it.

Each call site then becomes a single const initialisation. The truncation still happens before lowering, and the memcpy of size() + 1 bytes into abbrev is unchanged, so the abbreviation lengths stay the same. A test should confirm that mixed-case names and units such as "Level" still match in findZ, that abbreviations come out lower-case and truncated as before, and that bytes above 127 pass through without faulting.